The platform headers sit flat in one directory: clipboard, dialogs, input, menu, queue and window all live side by side under "platform/". As the layer grows, this is getting hard to navigate. The headers should be grouped into subdirectories by area, such as controls, desktop, dialogs, input, queue and window. Tests and other code that include them need to keep building against the new locations, with no change in behaviour.

This input test file includes six platform headers by flat paths such as "platform/menu.h" and "platform/queue.h". Once the headers move into area subdirectories, those paths stop resolving. Menu goes under controls, clipboard under desktop, and dialogs, input, queue and window each get a folder of their own name. The fix is to point each include at its new home. I sort the includes alphabetically by full path, so menu now comes first under controls. I keep "platform/messages.h" where it is, since the diagnostic log test still includes it from the flat location. I'm not adding forwarding headers at the old paths. Those would leave two spellings alive and hide callers I'd otherwise miss. Every includer still needs a search for the old paths, and the diagnostic log test already needs its queue include updated.

I'm running the formatter over the touched files at the same time, and it looks like it is now working to a wider column limit. So the expected-message vector in ChoosingAMenuItemPostsItsIdentifierButNotForGrayedItems gets rewrapped, and so does the cases table in TraceNameTest. This is layout only. The strings and their order must stay exactly the same: WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP, WM_EXITMENULOOP, WM_COMMAND, then the same four menu-loop messages again. No new test is needed. A clean build plus the existing assertions passing unchanged shows that the move kept behaviour intact.